The meta-property table tests repeat checks that belong elsewhere. The file carries its own copy of the shared id-catalogue adapter and calls the generic ordered-set and load-whole-or-nothing checks by hand. It also has a large round-trip test that walks every field and every value kind, which the element's own tests already cover. So a change to the element or to the shared contract means editing this file too. I want these tests to cover only what the table itself does. The file-layout check should still prove that non-default record attributes are written and read back.

Today this test file specialises IdCatalogue for CZARVMetaPropTbl, with a root name of "meta" and New, Insert, Get and Delete wrappers. Through that specialisation it runs ExpectIdOrderedSet and ExpectLoadsWholeOrNotAtAll as two TEST_F cases. The Fill helper and the vector-lookup test build their props through Ops::New. RoundTripKeepsEveryFieldAndValueKind then saves eight props whose name and parameter are set to kHostileText, one for each value kind from EveryValueKind. It reloads them and checks the init value, name, parameter, description, input type and valid type of each.

The problem is ownership. The generic set contract lives in shared test code and is reached by calling helpers from each table's file. The sibling pseudo-set test is moving to a typed suite in id_catalogue_contract.h with INSTANTIATE_TYPED_TEST_SUITE_P, and the typed-object table is dropping its copy of the same calls. If the meta table keeps its adapter and its hand calls, it stays tied to the old helpers. The per-field round trip is another copy of what the element tests pin down. A change to how one field is written would break tests in two places.

So I drop the specialisation and the two contract calls from this file. Fill and the vector-lookup test get a small local MakeProp(id) in the anonymous namespace instead. MakeProp builds a prop with name "n", an empty _zarvVAR, input type 0, empty parameter and description, and valid type 0. Writing METAINPUTTYPE and METAVALIDTYPE unqualified only compiles if those names are reachable outside the class scope, so I need to confirm that rather than assume it. Removing the contract here means its instantiation for this table has to live with the shared contract suite. I still need to check that it does, or the ordered-set and whole-or-nothing guarantees lose their coverage for this table.

I don't delete the round trip outright. I fold its table-relevant part into the file-layout test, which I rename FileHoldsTheDeclarationAscendingRecordsAndTheirValidTypes. Record 3 still comes from Fill. Record 1 is inserted directly with input type 5, parameter "p", description "d" and valid type 2. The expected line becomes <prop par="p" desc="d" valid="2">1,n,4294967295,,5</prop>. That shows the attributes and the trailing input-type field carry non-default values instead of zeros that might be defaults.

After saving with version "2.5" and encoding "GB2312", the test still checks that the declaration sits at offset 0. It checks that <meta> comes before record 1 and record 1 comes before record 3, so ascending order holds even though 3 is inserted first. It then reloads the file through the path constructor and expects GetMetaProp(1)->GetValidType() to be 2. The valid type is an attribute the table's loader has to read, so checking it here is not a repeat of the element tests. A short comment records that the full field round trip is covered by the element's own tests.

The other tests stay as they are: the free-number test, the vector lookup apart from its helper, and the loader test for any root name, malformed elements and duplicate ids. Those are behaviours of the table itself. After the change the suite should build with MakeProp as the only local factory. A failure in the element's serialisation should show up only in the element's tests. A failure in ordering or whole-file loading should show up in the shared contract, once that contract covers this table.